The unit search can only take the user to a unit's window. A query such as "5 pies", "100 km/h" or "1E3 psi" should instead be answered directly with the converted figures, exactly as that unit's window would show them: same decimal commas, same precision, and the category named. Only a few answers should come back. A bare unit name such as "onza troy" should give one answer naming the unit and its category. An unknown unit should give nothing. Answering must never make the windows pop up message boxes, because that would interrupt the user.

Today the search leads only to `GoToUnit`. It creates a `WhenActive` filter that waits for the window's first `WindowActivate` and lets the window handle that event. Then it moves to the unit through `Go` inside `platform::Guard` and queues the number's characters with `platform::SimulateKeys`, so they arrive through the window's own key path. That serves the case of opening a window. It does not help when I want figures back from a window that is already shown and active, because no activation event will ever arrive to trigger the move.

I want the answers to come from the windows themselves, not from a second set of conversion formulas. The test titles use the windows' exact formatting, for example "1,524 m" and "68,04596 atm". A separate calculation would drift from that in rounding and separators. So I plan to pull the guarded move and the key queueing out of `WhenActive` into one helper. The deferred `GoToUnit` and a new `GoToUnitNow` can then share it, and the answering code can call `GoToUnitNow` on a window it has already brought up. `WhenActive` keeps its current order: it forwards the activation first, then moves and types. The new answering code, and its `UnitAnswer` results with a title, a description and the typed number, still need writing.

The test should pin down several things. "5 pies" must give at least one and at most five answers. The first title must be exact, the description must contain another figure and end with the category. The number must be kept as typed, and "1E3" must stay unexpanded in the title. For "100 km/h" I check only the start of the title plus one figure in the description. "onza troy" must give exactly one answer, with the category as its description. "5 xyzzy" must give no answers. Finally, `host.boxes` must stay empty, which probably depends on `Guard` keeping message boxes away during the move.